The compile equivalence tests build random models from a small helper description: a list of blocks and a list of wires that is turned into module file text or built twice into twin element sets. That description, its block and wire parts, and the functions that make the module-level and top-level ones are all named "Spec". The word reads like a test specification or a formal requirement, so readers misread what these helpers are. The helpers should carry a name that says plainly they are a build description, with test behaviour unchanged.

In this test file, a small set of plain structs describes a model before it exists. There is a block type with type, number, name, file and controller; a wire type that joins two ports; and a container holding a vector of each. Helpers fill it in: `Make` creates a block, `Ordinary` picks a random ordinary block, `AddWires` adds mostly sound wiring, `Number` assigns numbers and filter controllers, and the module-level and top-level builders assemble a whole description. `ModuleText` turns a description into module file text, and `Build` adds it to a `KElements` set through `AddBlock`, `AddModule` and `AddWire`. Both equivalence tests create one description per seed and build it twice, into `t.elements` and `t.literal`.

The trouble is the name. All of this is called `Spec`, `SpecBlock`, `SpecWire`, `ModuleSpec` and `TopSpec`, and the tests hold the result in a variable called `spec`. In a test file, "spec" suggests a test specification or an expected outcome. What these values actually are is a set of instructions that `Build` follows to produce elements, and that `ModuleText` follows to produce file text. A reader who meets `Build(spec, ...)` may wonder what is being specified and against what it is checked. A name that reads as "the ingredients and steps to make a model" fits better, so I am going with Recipe throughout.

I considered lighter options. I could keep the type names and only add a comment above the struct, but the misleading word would still appear at every use site, including the two tests. I could pick a word like "Model" or "Plan". "Model" would clash with the models the tests already talk about, such as `kModels`, `ModelText` and "model" in comments. "Plan" is vague. Recipe keeps a single consistent stem, which lets me rename all five identifiers together, so `RecipeBlock` and `RecipeWire` stay clearly tied to `Recipe`.

This is purely a rename, so the work is mechanical but has to be complete. It covers the three struct names and every parameter, return type and range-for variable that mentions them: `Make`, `Roles`, `AddWires`, `Number`, `Ordinary`, `ModuleText` and `Build`. It also covers the two builder functions, which become `ModuleRecipe` and `TopRecipe`, and the local `spec` variables in both tests, which become `recipe`. The parameter name `s` inside the helpers can stay. Field names and the logic do not change: the dice calls happen in the same order with the same arguments, so each seed yields the same blocks, numbers and wires as before. Whether anything outside this file refers to these names still needs a check, though as file-local test helpers they probably are not used elsewhere.

There are no real edge cases beyond making sure no stray `Spec` remains. A leftover would fail to compile, so the compiler catches most misses. The comments near `Number` and the module builder do not use the word, so they need no edits.

For testing, nothing new is needed. The existing `NetsAndOrderMatchThePlainProcedure` and `WholeCompileWithModulesMatchesThePlainProcedure` tests should compile and pass exactly as before. Since the random streams are untouched, any difference in outcome would mean I changed more than names, and that is what I will watch for.